On a desktop the game window does not behave like a fixed full-screen game. It takes the screen size once at start-up, ignoring the window frame, and it can still be maximised or resized. Moving it to another screen, or changing the screen's resolution, leaves the old size, layout and side strip in place. Several smaller faults come with this:

- A right-click on a picture button falls through to the window and steps back a move.
- Pointer positions with fractions can hit the neighbouring pixel.
- The title band's pace drifts.
- The pack chooser is not tied to the game window.
- A folder holding only unreadable packs is reported as having no packs.
- Closing the game while the help is open does not end the program.

At present `FormCreate` sets the widget's geometry to `screen()->geometry()` once. It scales `sideStrip_` from that height once and calls `layOut` with the screen width and height. Nothing ties the client area to the frame the window manager adds later. The size is never fixed, so the desktop offers maximise and edge dragging. No change of screen or of screen geometry reaches the window either. The existing comment on `layOut` already admits that the frame is decided only once the window is shown. So the real client size can only be known later, and it can change with the screen.

I want the frame, not the client area, to cover the screen. I will take the screen geometry, subtract the frame margins, and apply the result with `setFixedSize` plus `setGeometry`. With a fixed size the player cannot resize the window, and the window manager should probably drop the maximise button. The margins are reliable only after framing, so this fitting must run again:

- on activation change;
- on move;
- when the window moves to another screen;
- when that screen's geometry changes.

It returns early when geometry and fixed size already match. That guard matters, because `setGeometry` triggers move events and would otherwise recurse. I call `winId()` in the constructor so that `windowHandle()` exists before showing, which lets me connect `screenChanged` from the start. The screen-geometry connection is stored in `screenSize_` and disconnected on each switch. The new screen may be null, so the reconnect is guarded. Rescaling the side strip moves into `layOut`, keyed on the screen height it was scaled for. `resizeEvent` already re-lays out, so a new screen gives a new strip only when the height really differs. After rescaling I call `titel2_->update()`.

Picture buttons are `QPushButton`s, which ignore a right press. That press then propagates to the main window's `mousePressEvent`, which treats it as a step back. Setting `WA_NoMousePropagation` on each picture button keeps any press on the button. Pointer positions use `toPoint()`, which rounds. At a device pixel ratio above 1 that lands on the next pixel from the middle on. A shared floor-based helper fixes this, including slightly negative positions left of or above a control. It replaces the rounding in both the main window and `ImageView`.

The startanim timer repeats at a fixed interval, so late ticks shift the whole band. Instead I make it single-shot and drive it from a `QElapsedTimer` and a pace object. The pace object probably keeps the ticks on a fixed schedule, so lateness does not pile up. The handler re-arms first, so the title screen can still switch it off. `setTimerEnabled` restarts the pace when startanim is turned on. Other timers keep their plain `start()`.

The chooser gets `this` as its parent, so its dialogs can stand over the game's screen. That signature still needs changing in the pack chooser itself. When nothing is chosen and the only packs found were unreadable, a "no pack" path would be false. I raise a `GameError` saying "No level pack could be read." instead. The help browser also must not count toward quitting, so closing the game ends the program.

Tests should run the real window offscreen and check the following:

- The frame geometry equals the screen.
- Minimum and maximum size equal the screen size.
- There is no maximise hint, while the minimise and system menu hints stay.
- A `resize` request changes nothing.
- Moving to a second 1024×768 screen relays the board at 723 and centres it.
- The strip height scales by 768/600 and the strip sits at `titel2LeftX`.
- Dialogs are centred on the game's screen.
- A right press on a picture button does not step back.
- A position with a fraction maps to the pixel it lies in.
- The title band keeps its pace.